The results export appends ".xls" to whatever name is typed, so "placa.xls" is saved as "placa.xls.xls". It should add the extension only when the name lacks it, in any letter case. When the extension is added and a file with the completed name already exists, the save dialog never asked about it, so the program must ask before replacing it, and "No" must leave the file untouched. A count should also belong to the image set it was made on. After another set is opened, the export should have no count until a new one is made. Cancelling the open keeps the current set and its count.

Today the export takes the name from the save dialog and always appends ".xls". The existing test records this as intended: it exports to "placa.xls" and expects "placa.xls.xls". Users who type the extension end up with a doubled suffix, and the save dialog's own overwrite check looks at a different file from the one written. For a bare name the program fills in the extension after the dialog has already answered. A file under the completed name can then be replaced without anyone being asked.

The fix is to append ".xls" only when the name does not already end with it, compared case-insensitively, so "RESULTS.XLS" stays as typed. The save dialog should also be given "xls" as its default extension. Where the platform dialog honours that, it completes a bare name itself and asks its own overwrite question. Where it does not, the program completes the name and must ask. That question is raised only when the program added the extension and the completed file exists. It reads "<path> já existe. Deseja substituí-lo?". "No" abandons the save and leaves the old bytes, and "Yes" writes the workbook. When the typed name already ends in ".xls", the dialog has already asked, so a second question would be redundant. Because of that, "results.xls" over an existing file writes with no message box.

I test this as a table of cases. Before each case, existing "results.xls" and "RESULTS.XLS" files hold the text "earlier". Each case checks the things that matter. The recorded SaveFile call carries defaultExt "xls". Exactly one box appears when an answer is queued, with the exact text, and none otherwise. No "*.xls.xls" file appears. Whether the file changed must match the expected outcome, and a replaced file must read back as a workbook with xlrd. All queued answers must be consumed. The old zero-count test keeps only its cell checks and now exports to a bare "placa".

The failed-save test exports to "placa" in a read-only folder that already holds a file. Under the new rule that path triggers the replace question, so the test queues IDYES first. Without it the question would go unanswered and the save would never reach the failure the test is about.

The second need is about the count itself. It is probably kept today across an open of a different image set, so the export could pair an old total with new file names. I want opening a new set to clear the count. Clicking the export label (Label14) should then show the Label19 caption as a message, open no window, and show "0" in TotalCount. This must also hold after the recorded steps are replayed on the new set, because replaying does not count anything. The test registers a replay, runs it with Label1, and checks for the message and for the absence of any modal window.

A cancelled open dialog must not count as opening a set. The test selects the second image, records a count of 9, and cancels an open. The export window must then still list "placa4.bmp" with "9", and choosing the first entry and confirming writes "new.xls". This also confirms again that a bare name gets its extension exactly once.